Several places still build a folder's identity by hand from stat's device and inode fields, while the shared base code already has a notion of file identity. The folder check in this file can also report a stale, unrelated system error when the path exists but is not a folder. The temporary name for writing beside a file is joined by hand as well. All of this should rely on the common base helpers, so identity, folder checks and path joining behave one way across the program and its error messages are right.

Right now `GetFolderId` calls `stat` and sets `volume`, `high` and `low` on the `base::FileId` itself. When the path exists but is not a directory, it picks its message by testing `errno != 0`. A successful `stat` does not clear `errno`, so a leftover value from some earlier call can produce a misleading message in place of "not a folder". `Commit` does its own `fstat` on the opened folder and compares only `st_dev` and `st_ino` with `pinned_id.volume` and `pinned_id.low`, ignoring `high`. The other files are moving the same way, with `RemoveTree`, `RunLocks::Acquire` and the update lock switching to `base::GetFileId`, `base::GetOpenFileId` and `FileId` comparison.

So `GetFolderId` should get the identity from `base::GetFileId` and report `strerror(errno)` only when that call fails. A separate folder test then gives "not a folder" on its own. `Commit` should take the open folder's identity through `base::GetOpenFileId` and compare whole `FileId`s with `!=`. That stays consistent as long as both sides are filled by the base helpers, which fill `high` the same way. In `CreateBeside`, the temporary name is built by a hand-written branch on whether `path` contains '/'. I want to replace it with a base join of `dir` and ".pkz-XXXXXX". For a bare file name, `dir` from `SplitPath` is probably "." or empty. I need to check what the join returns for it, so that `mkstemp` still creates the file in the current folder.

Tests should check three things. A regular file passed to `GetFolderId` reports "not a folder" even with a stale `errno`. A missing path reports the system error. Replacing the folder between pinning and `Commit` still gives the "its folder was replaced" error. The fallback temporary file for a bare name should also land beside its target.